The Qt-side printer model list keeps its own copy of the model rows (URI name, display name, PPD, vendor and product IDs), and the non-Qt code has its own view of the models. When one copy changes, the other can drift. The known models should come from a single source, and both sides should always agree, including in row order.

Right now c_stModelInfoList is a hand-written QList of two rows, VX3310 Pro and VX1310. It uses c_iVendorOstrel from OstrelUsb.h and hardcodes the PIDs. The comment says lookups walk the table from row 0 and stop at the first hit, so row order carries meaning. I want a plain, Qt-free catalogue header, ModelCatalogue.h, that holds the rows as c_astModelRows. I'll build the QList from it with an immediately-invoked lambda that copies each row's szURIModel, szModelName, szPPDName, iVID and iPID in order. Keeping a second literal would let the two drift apart. Converting on the fly from the C table keeps a single source and keeps stModelInfo for the current callers.

Each const char* field turns into a QString on append, where a null pointer gives a null QString. The other source that included OstrelUsb.h moves to the catalogue header as well. Anything else that used OstrelUsb.h probably needs a look. A test should check that c_stModelInfoList matches c_astModelRows row for row and field for field, in the same order, so first-hit lookups behave as they did before.